When a serial port fails to open, the event log states the reason ("missing", "held by another program", ...). Today that reason comes from a single program-wide "last open problem" held in the platform layer. Any later open or probe can overwrite it before the log reads it. I want the reason tied to the open that actually failed, so the logged message always matches the port that did not open.

Today `openSerialPort` returns only a handle, and `openUnheldPort` writes the failure reason into a file-level `openProblem` that `lastSerialOpenProblem()` hands out. `logLineHealth` reads it later, and when the device path is empty it makes up "not chosen" itself. The reason is global, so it describes whatever opened last, which may not be the port whose handle is in `portValues()`. A successful open elsewhere also clears it. I'm making the open return its reason alongside the handle, as a `SerialOpening` of handle plus problem. I'm not keeping a global and trying to read it at the right moment. Inside, `openUnheldPort` returns its descriptor together with the reason.

In this header, `Fun_打开COM` returns the opening. `PortValues` gains `openProblem`, which `Fun_串口初始化` fills in from the same open that sets `hCom`. `resetPortValues` has to clear it as well. The log then reads `portValues().openProblem`, and "not chosen" moves into `openSerialPort` for an empty path. Callers that used the handle alone now take `.handle`. Tests should pin each reason: "not chosen" for numbers 0 and -3, "missing" for an unplugged link, and "not a serial device" for a plain file. A successful open right after a failed one should carry an empty problem.